The window tests reach into the form directly. Each test looks up a worksheet's control names, builds widget lookups from string names, picks the speed through a menu action name, and reads ladders and factor rows with its own helpers. The same lookups repeat in nearly every test. A renamed control or a change in how a ladder is read means editing many places. The tests should say what a user does and sees: type into a number's box, press its button, read its ladder and factor row. What they check must stay exactly the same.

At the moment the rapid-mode ladder test, the refused-number test and the number-box click test all start the same way. They fetch `worksheetNames(worksheet)`, then call `control<QLineEdit>(window(), QLatin1String(names.input))` and `control(window(), QLatin1String(names.button))`, and two of them `control<QLabel>(..., names.label)`. The ladder test reads results through `ladder(window(), names.quotients)` and `boxTexts(window(), names.bases)`. Speed is set with `chooseSpeed("mnurapid")`, and set-up decomposition goes through the fixture method `decomposeInRapidMode`. The tabbing test also calls `control(window(), from)` by name. None of this is wrong, but every test knows the form's naming scheme. That knowledge belongs in one place.

There is already a driver for the window that maps a number index to its controls. It has `input`, `button`, `label`, `chooseRapid`, `chooseLent`, `decompose` and a generic `control` lookup. I am giving it the readers these tests need. `quotientLines` and `divisorLines` take a column's printed lines from its accessible description. `baseTexts` and `exponentTexts` take a factor row's seven box texts. `decomposeAtOnce` chooses rapid mode, decomposes, and reports success the same way `decomposeInRapidMode` did: the button is disabled and the quotient ladder is not empty. With those in place, the tests in this file call `m_driver` and no longer hold `names` at all. The fixture's own `chooseSpeed` and `decomposeInRapidMode` are being removed elsewhere, along with `init`/`cleanup`. I still need to check that the fixture now creates the driver and window before each test and drops them after, or every `m_driver` call fails.

I could instead keep the free helpers and only hide `names` behind small wrappers in this file. That would leave a second way to operate the window next to the driver, which the slow-run tests are also moving onto. One path is easier to keep honest.

There is a snag in `withoutControl`. It took a `const char*` name and was passed `names.input`. With no `names` in the test, the natural key is the widget itself, so it now takes a `const QString&` and is given `box->objectName()`. This only holds if the lines in `windowState` are prefixed by each control's object name. The old code used the designed name, which probably equals the object name, but I want to confirm that. Otherwise the filter would silently remove nothing and the comparison would start failing.

`quotientLines` reads the accessible description where the old `ladder` helper did its own reading. I need to be sure the two give identical text, newline-joined in the same order, or the expected data for the ladder rows would have to change. Behaviour must not change. The same care applies to `baseTexts` against `boxTexts`: seven entries, in box order. Calls to `worksheetState(window(), worksheetNames(1 - worksheet))` stay as they are. They inspect the other worksheet's whole state, and that is not a single control lookup.

No new test is needed. The existing cases already pin the behaviour: the ladder and factor rows after a rapid run, the label and input text, the disabled button, and the other worksheet unchanged. The refused-number warning must leave the window as it was, and a box click must empty only that box. The refactor is right when each of these keeps its exact expected values and still passes. The tabbing test still needs the driver's `control` to accept a `QString` name straight from the test data.